The runner always opens its list window at start and ends as soon as that window closes. That makes it a poor fit for running in the background, for example from a user unit at login, on a machine without a display, or from a tray icon. It should be able to start in a background mode that schedules events without showing a window. The tray icon should open the window on request, and closing the window should only hide it. Only the window's Exit or the system should end the runner. Meanwhile the runner should keep a status that others can ask for: how many events there are, which one starts next, and what is running or has failed.

Right now `frmPelmor::Init` opens the engine, the event file and the run supervisor. It records the unstarted starts, sets the unless table and gives the starter. Then it unconditionally calls `ShowEvents` with `VARIANT_TRUE` before arming the poll timer. `Timer1_Timer` asks the engine for `objShowEvents` on every tick, and when it is null it saves the run state and unloads. So the runner's lifetime is exactly the list window's lifetime. `ShowListWindow` only forwards to the runner's `ShowListWindow`, which brings an already open window to the front.

For a background mode, `Init` takes a `background` flag that defaults to false, so existing callers keep the foreground behaviour. When the flag is set, it skips `ShowEvents`. The timer's unload test has to change too. Otherwise a runner that never opened the window would unload on its first tick. In the background, a null window only means "end" once the window has actually been opened. I track that with a `listWindowOpened_` flag. I don't want the background runner to ignore a missing window forever, because the window's Exit must still end it. The server's new `HideListWindowOnClose` makes the close box only hide the window, so the window object stays present after a close and goes away only on Exit.

`ShowListWindow` is where the background window gets opened. If the runner is in the background on the offscreen platform, there is nothing to show, so it reports that instead of trying. Otherwise it asks for `objShowEvents`. If no window exists in the background, it opens one, asks the server to hide it on close, and sets the flag. If a window exists, it brings it to the front as before. All of this stays inside the existing try, so an automation failure from the engine is reported rather than thrown out to the tray or socket caller. The call also marks the status as seen, probably so the tray stops drawing attention to new failures.

The status itself is a `RunnerStatus` member exposed through `status()`, which the tray and the socket's status answer read. The recorder's `runningChanged` and `failed` signals feed it. The outlook, meaning the event count and the next start, comes from the new `Outlook` call on the runner interface. I refresh it once in `Init` and again at the end of every `poll`, after the hand-outs are started, since starts move the next start time.

Tests should pin down several things. A background `Init` opens no window, and ticks without a window do not unload. A request to show opens the window exactly once, after which closing only hides it and Exit unloads after saving the run state. On the offscreen platform the request produces the no-display report. The foreground path still opens at `Init` and unloads on close. The outlook also changes after a poll that starts an event, and a failed start shows up in the status.